The X11 window layer ignores any key that is already held when a window gains focus. That filter only exists because the end-to-end tests leave a key stuck down after it closes a dialog. I want the layer back to plain key handling, and the tests fixed so no stray repeat reaches the next window.

Right now nswnd_init turns on detectable auto-repeat with XkbSetDetectableAutoRepeat. On FocusIn, nswnd_translate also snapshots XQueryKeymap into heldAtFocus. After that, heldSinceFocus drops every KeyPress for a key that was down at focus, until that key's KeyRelease clears its bit. This guards a real user against nothing. It only covers a test artifact: when e2e::answer presses Return or ctrl+q on a box that closes on the press, the key apparently stays down in the server and repeats into whatever window comes next. The filter also swallows a key a user really holds across a focus change, and it needs extra per-window state.

So I'm fixing the cause in the test helpers instead. Presumably, sending the key with typeKey while the window has focus avoids answer's stuck key. The new helper waits for focus, types the key, then polls `xdotool getwindowname` every 50 ms, up to 300 times. It returns true once the window is gone, and false if focus never came or the window outlived the polling. That way each test step only continues once the close has actually happened. I'm switching every answer call that closes a window in the update-road tests, both Return and ctrl+q, to the new helper. Then I'm removing heldAtFocus, heldSinceFocus, the keymap query on focus, and the XKBlib include. KeyPress and KeyRelease can then share one onKey call. Those tests should keep passing, and the chained boxes must not act on a Return they never received.